The message box style decoding mixes named constants with bare hex numbers such as 0x0f, 0xf0, 0x20 and 0x40. This makes the bit layout hard to read and easy to get wrong. The mapping of style to buttons and icon should read entirely in named terms, with its behavior unchanged.

Right now messageBoxLook decodes a platform-style integer with a mix of names and literals. The low nibble (style & 0x0f) compared against 1 picks OK+Cancel, otherwise OK. The high nibble (style & 0xf0) selects the icon. The stop and exclamation cases use kMbIconStop and kMbExclamation, but the question and information cases are bare 0x20 and 0x40. The header defines only whole styles in decimal (16, 33, 48), so the nibble structure is documented only by a comment inside the function.

I'll define the masks and the individual button and icon values in the header in hex, and derive kMbOkCancelQuestion as kMbOkCancel | kMbIconQuestion so it stays 33. I'll also move the layout comment there. The function then uses only names. The values are unchanged (0x10 is 16, 0x30 is 48), so behavior shouldn't move. A test should pin each style to its buttons and icon, including an unknown icon nibble falling to the default case and a button nibble other than 1 giving OK only.